The inter quantiser truncates q/2 when it computes its rounding offset. For odd quantisers the dead zone therefore ends just short of 2.5 q, so coefficients sitting right at its edge get coded. On noisy pictures these are mostly sensor noise. At quantiser 3 this costs roughly twice the bytes for a few hundredths of a dB. The dead zone should be |F| < 2.5 q for odd quantisers too.

Today the inter level is (|F| - q/2) / (2q), and every caller passes q / 2 as the bias. For even q this gives the intended zone. For odd q the bias is one less than half of q rounded up, so |F| = 7 at q = 3 already becomes level 1. The fix is to round q/2 up. I'm putting that in one small helper, inter_bias, in the shared header next to max_level, so every path uses the same value. The portable quant_inter and the AVX2 quant_store_pair call both take it. I'm not patching each call site with its own (q + 1) / 2 because they could drift apart.

The bias also feeds inter_skip_bound. Its all-zero shortcut relies on the zero limit bias + 2q - 1 matching the quantiser exactly, so its limit must use the same helper or the shortcut stops being exact. Intra AC uses a bias of 0 and is unaffected. Tests should pin the odd-q boundaries: 7 and -8 at q 3, 12 and 13 at q 5, 19 at q 3, and 2 at q 1. The existing expectation for 100 at q 1 becomes 49.